Alias expansion has a repetition limit, but an anchored node carrying a very long tag may pass it. Each alias replay copies that tag, so a few hundred aliases of one small node can produce huge output. Such input should be refused with "repetition limit exceeded", while ordinary reuse of anchors keeps parsing.

The alias-bomb tests already cover deep and wide expansions, and both are refused with "repetition limit exceeded". The budget probably counts replayed nodes or scalar bytes, but not the tag text attached to the anchored node. A single scalar tagged with a 100,000-character tag, replayed through 201 aliases in one flow sequence, copies about 20 MB of tag text. That is only a couple of hundred nodes, so a count of nodes alone would let it through. I want the cost of each replay to include the tag bytes it copies, on the same budget as everything else. A separate tag-only limit would let an attacker split the load between tags and content.

The test should pin down that this exact input is refused with the same message as the other bombs. It should also confirm that the honest-reuse case still yields "ok", so charging for tags does not make small documents fail. I still need to check where replay accounting happens in the parser, and whether keys and anchors also need charging.